A SendFax that nobody has wired up cannot render text pages. Page headers, text covers and text faxes need a text renderer whenever enhanced text is off, or when it is on with no EnhancedRenderer. Today that renderer has to be supplied from outside. If nothing supplies it, the engine gets a null renderer. SendFax should render with the built-in fax font by itself. Separately, its documented exception type should match the project's shared fax error type, so callers catch one type everywhere.

Right now SendFax has a public `FontRenderer` pointer that starts as nullptr. The header comment says it is "set by whoever links the converter". `engineSettings()` passes `EnhancedRenderer` when enhanced text is on and that renderer exists. Otherwise it passes `FontRenderer`. So in the ordinary case, with enhanced text off, the engine depends on someone having assigned that pointer. Any caller who forgets hands the engine a null `textRenderer`.

I'll make the fax-font renderer a member that SendFax owns: a `FaxFontRenderer fontRenderer_` included from `fax_font_renderer.h`. `engineSettings()` will pass `&fontRenderer_` as the fallback. Because it now takes the address of a member as a non-const pointer, it can no longer be const, so its declaration and definition both lose the qualifier. I'll remove the public pointer outright instead of keeping it as an override. An override that can be left null is the hazard I'm removing, and `EnhancedRenderer` already covers custom rendering. The member needs to be declared before `engine_`. Members initialise in declaration order, so it will exist for as long as the engine might use it. Any code that still assigns `FontRenderer` will stop compiling and needs a look.

The exception is being renamed to `FaxError` from `common/fax_error.h` across the port and the engine. I'll update this header's comments, the usage note and the `BeginTransmit` doc, so they no longer name FaxException. Tests should check that a freshly constructed SendFax with enhanced text off passes a non-null renderer that draws the fax font. They should check that an enabled, set `EnhancedRenderer` still wins. They should also check that `BeginTransmit` without a port throws `FaxError` carrying `ecPortNotAssigned`.